The archive and debug-log functions (xfinit, xfdone, xfopen, xflen, xfexist, xfclose, debug_log_reset, debug_log_set_path) now sit in a resources namespace, and the front-end code sits in its own namespace. The window tests still call these unqualified, so they no longer build. They need to compile and check the same behaviour as before.

The window test fixture resets state, clears the debug log, copies grumboldX.dat into the scratch directory, opens it with xfinit, and starts headless display. TearDown closes it with xfdone. The closing test clears the log again. All of these calls are unqualified and assume the functions sit in the global namespace. With the archive and log helpers moved into res, and the window code (window_procedure, init_display, release_all and the state resets) probably in front, those names no longer resolve here.

I could add a using-directive for res as well. But the other test files that change alongside this one write res:: at each call and bring in only front with a using-directive. Writing res:: here too keeps this file matching them and keeps it clear which calls belong to the resource layer. So I add a using-directive for front next to the existing one for test_support and qualify each archive and log call. The assertions stay the same, including that xfinit returns 1. That the suite builds and still passes is the check that nothing changed in behaviour.